When a test's click or keystroke cannot reach a control because another window sits in front of it, the failure message is vague. Sometimes it names the wrong cause. Behind a modal dialog, the control may not be painted at all, so the test reports it as "not on the screen" rather than as blocked. When the blocker is named, the message shows only a class and a possibly empty title. A message box should be named by its text, an open popup by its owner, and a dialog by its class and title, so that a failing end-to-end step says plainly what stood in the way.

Today `usable` runs its checks in this order: null, hidden, disabled, empty `visibleRegion()`, and only then `inTheWay`. When a modal dialog covers the window, the control may not be painted, so its visible region comes back empty. The test then fails with "is not on the screen", which points at layout rather than at the dialog. I am moving the blocker check ahead of the visible-region check so the real cause wins. When the blocker is named, the current message pastes `describedOrNothing(blocker)` next to `windowTitle()` in quotes. For a QMessageBox the title is usually empty and says nothing. For an open list or menu, a title makes no sense.

I am adding a small helper, `describedBlocker`, that picks the wording by kind. A QMessageBox is named by its text. Anything `isPopup` accepts is called "the open popup" plus its owner description. Everything else is "the modal dialog" plus `describedWindow`. The existing UserActions test should give its modal a title ("Flights") and expect "is behind the modal dialog QDialog \"Flights\"". I also need to expose `handActing()` outside the anonymous namespace and declare it in the header. The dialog watcher uses it to tell whether a dialog was shown in answer to the test's own hand. The new BoxWatch test covers that path.